The header exposes a raw standard-atmosphere lookup (temperature, pressure and density ratio at a pressure altitude) as public API. Pilots work with pressure and density altitude, not with these raw figures. Drop the lookup from the public interface, and check the published ICAO table through the quantities users actually get.

Today the header declares a StandardAtmosphere struct with temperatureC, pressureHpa and densityRatio, plus standardAtmosphere(pressureAltitudeFt), which extends the nearer layer beyond the model's range. The implementation simply packages the internal temperatureK and pressurePa helpers. That leaves a second public view of the model that nobody needs, and its only real consumer is probably the table test. So I remove both the declaration and the definition, and keep withinStandardAtmosphere as it is. Other callers of standardAtmosphere or the struct still need checking.

The ICAO table test still has to pin the model, now through pressureAltitudeFt and densityAltitudeFt. An altimeter set to a row's pressure should read 0 at that row's altitude. Density altitude at the row's own temperature should equal the altitude. Sea-level air at T0 divided by the density ratio should land at the row's altitude. Tolerances become half the last printed digit scaled by about 30,000 ft for pressure and 35,000 ft for density. The tropopause checks are recast the same way.